The account statement filters sale items and movements by sale number and family code placed in single quotes. A code containing an apostrophe breaks the filter text, so those lines are wrongly matched or the step fails. Codes should be compared exactly as stored, whatever characters they contain, so statements stay correct.

Today `SaleItems` builds "NRSEQVENDA = '…'AND CDFAMILISALD = '…'" and `SimpleStatement` builds "CDFAMILISALD = '…'" by pasting the raw value between single quotes. A family or sale code such as O'B ends the literal early, so the dataset's filter either rejects the text or matches on the wrong value. The fix is to double every embedded quote inside the literal. A quoting routine that does exactly this already exists, but as a private helper in another source file. Rather than copy it here, I'll move it into the shared filter header beside `FilterScope` as `Quoted`, so this file, the negative-balance report and that file all use one definition.

`Quoted` supplies the outer quotes itself, so the surrounding text must drop its own. The spacing before AND stays as it is now. Tests should give a family and a sale code each containing an apostrophe and check that the right items and movements are printed.